Every canvas rebuilds its fonts and metrics from scratch. A paint often creates a new canvas for its picture, so this work is repeated on each paint, and building a font costs more than drawing most texts. Canvases on the application's thread should reuse fonts already built. Canvases on other threads must still measure text exactly as the application's thread does.

Right now each TCanvas has its own textFonts_ list. It keeps up to kKeptTextFonts = 8 entries, keyed by name, height, style and pitch, in most-recently-used order. CurrentTextFont splices a hit to the front and drops the back entry when the list is full. Since paints often create a fresh canvas, the list starts empty each time and every font gets rebuilt. I'll add a static, never-destroyed list, SharedTextFonts, for all canvases on the application's thread. It is heap-allocated and never freed so that no QFont outlives the application, which matches how the shape cache is handled. I'll raise the limit to 16 because one list now serves many paints. A QFont resolves its engine per thread, so I can't share one list across all threads. Other threads keep using the per-canvas textFonts_. The thread check in PlainRun is the same test, so I'll move it into OnApplicationThread and use that in both places. The splicing keeps returned references valid.

For tests, I'll extend the font-cycling test to heights from -8 down to -29, which is more than 16 fonts, so eviction is exercised on the larger list. I'll also add a test that measures the same text at several heights on a worker thread and checks the extents equal those on the main thread, and that different heights give different extents.